When painting a grid layer fails partway through because a row read throws (for example, the file is truncated while the layer is open), the layer keeps a pointer to the failed strip's record of which cells are shown. The next picture taken from the same layer can then read through that stale pointer and come out with missing or wrongly coloured cells. After a failed paint, later pictures of the layer (once the file is whole again) should match pictures made before the failure exactly. A regression test should cover this.

In cutBitmapExt, each new row sets sampleMask_ to sampled.data(), or to nullptr when PlainRowPath holds. It then calls LineReader through the member pointer and clears sampleMask_ afterwards. putGridRow reads sampleMask_ to decide which cells to colour and which only move the shading state on. The clearing runs only when the read returns normally. If LineReader throws, for instance on a short read from a cut file, sampleMask_ keeps pointing into the `sampled` buffer. That buffer belongs to the unwound frame and is freed. The next read on this layer, such as a GetBitmap, then runs putGridRow with a dangling mask, and cells are skipped based on whatever the freed memory now holds.

The fix is to clear the mask on every exit path. I could wrap the call in try/catch and rethrow, but a small scope guard is tidier. I'll add a helper, readShownCells, that sets sampleMask_ to the given `shown` pointer, calls LineReader, and uses a local struct whose destructor resets sampleMask_ to nullptr. Because the set-read-clear sequence sits in one named place, the next caller cannot get it wrong. cutBitmapExt then calls the helper with PlainRowPath ? nullptr : sampled.data(). The rest of the row handling stays as it is: resetShadow, zero-filling the line, bandToGrid and the safe24 loop. The header gets a declaration next to putGridRow with a comment stating the guarantee. Other places that set sampleMask_ directly, if any, probably need a look too.

One edge case: passing nullptr means "every cell", so the plain path still behaves as before. The guard is a reference to the member, so it resets the field on this layer even when the read throws before writing anything.

The test should reproduce this end to end. It writes a 600×400 FLT grid with a .hdr, sets up two altitude zones and grid shadow, and does a full paint. It then takes a reference bitmap of the whole extent. Next it truncates the file to half its size, expects PaintFull to throw, and rewrites the full file. To make stale memory likely to be reused, it allocates several small vectors. Finally it takes the bitmap again and requires every byte to equal the reference. Before the fix this comparison should show differences, or the sanitizer should flag the access.